The product's identity — its name, the maker's company and authors, the version and version prefix — currently lives in the platform layer, next to fonts, twips, printers and other system plumbing. So does the printed-page layout with its "prepared by" footer. These are facts about this particular program, not about the platform it runs on, so platform code is carrying product branding. The identity data and the printed page should move into their own product area. Every window and the application start-up should read them from there, with no visible change to titles, labels or printouts.

Today the splash window gets everything it shows from the platform namespace. The window title and the logo's accessible name come from platform::productName. The company label and the trailing-blank maker label use platform::makerCompany. The version label joins platform::versionPrefix and platform::version, and the authors label uses platform::makerAuthors. It includes platform/Maker.h and platform/Version.h to get these. The same pattern holds in the about, logo and chooser windows and in main, which sets the application version from zorvatel::platform::version. PrintedPage sits in platform too, and it pulls its footer strings (printedBy and makerPhoneFaxPrefix) from PlatformTexts.

The cause is a layering mix-up. Platform is meant to wrap the system: fonts, twips, printers, services. The product's name and maker are application content. Keeping them there makes platform depend on branding and prevents it from being reused cleanly. I'm moving Maker.h, Version.h and PrintedPage into a product directory with the namespace zorvatel::product. The two footer strings go into a product-level texts header. I considered keeping the old headers as forwarding aliases, but that keeps the confusion alive, so every caller gets updated directly. PrintedPage still needs the platform Printer, LineEnd and PrintItem. It forward-declares platform::Printer outside the product namespace and pulls in the other two with using-declarations, so product depends on platform and never the other way round.

For the splash window the edit is mechanical. The includes change to product/Maker.h and product/Version.h, and each identity reference gets the product:: qualifier. Fonts, Twips and designedFont stay in platform. One edge case needs care. A local QString named product is initialised from product::productName in the same statement. The name is in scope from its declarator, but lookup of a name before :: considers only namespaces, types and templates, so inside its own initialiser "product" still names the namespace and compiles. I need to check this, and the local need not be renamed. The lines after it, which use product::makerCompany and the other constants, are likewise unaffected, so no rename is needed for any of them. Anything else still reading the platform identity headers, and the build files that list sources, also need a look.

Tests should pin down that the visible text is unchanged. That covers the window titles, the company and authors labels, the version label as prefix plus version, the trailing blank on lblCompany, and the application version string. For PrintedPage, the printer operation sequence and the footer text should be byte-identical to before, with print still returning false and not ending the document when an operation fails.